The recording round-trip test takes too long under a sanitized build, which runs many times slower. I need a way to shorten the simulated time span of each date without editing the test shapes, so sanitizer runs can finish in reasonable time. The checking step should also stay quick when the number of recorded units is large.

Right now record() sets each date's span directly from shape.minutesPerDate times 60. Date 0 then starts at 86400 minus that span, and date 1 starts at 0. Under a sanitizer every simulated minute costs a lot more, and the shape gives no way to override this. I'll add a small helper that reads an environment variable, ZUX2_DMD_MINUTES. When atoi returns a positive value, the helper uses that value. Otherwise it falls back to the shape's value, so zero, negative or non-numeric input leaves normal runs unchanged. I'm choosing an env var over a new field in every Shape, because the sanitizer job can set it from outside and nothing needs recompiling. The item totals per date still come from the shape. Packing the same number of items into fewer minutes should still work, but that needs a look.

In check(), the planned lookup is a std::map keyed by unitKey and filled once per unit. Its ordering is never used, so an unordered_map reserved to rec.units.size() avoids tree rebalancing and speeds up the lookup. A test run with the variable set should still pass all the check() assertions, including the unit count matching.